When I undo an overwrite ("上書"), the files come back from their backups, but the result list still shows the replacement text for their lines. The list says one thing and the files on disk say another. After a restore, the rows for each file that was actually put back should show the lines as they were found again. Files that were not restored should keep showing the replacement.

Today RestoreOverwrite walks record.files and skips any file the overwrite never wrote. For a file changed since the overwrite, it asks before restoring. It shows RestoreReport with the result of RestoreFromBackup and then clears undoList. The result list is never updated, so hit rows keep the text the replacement produced. I need to keep the success flag instead of passing it straight into the report, and gather the paths that were actually restored into a set. Files the user declined, files that failed, and files left unwritten must not be refreshed, because their contents really are the replaced ones.

After the loop I scan resultList once. A header row sets whether the following rows belong to a restored file, using HeaderRowPath on the header text. That probably matches the path form stored in OverwrittenFile::file, but it needs a check. For non-header rows with lineNo > 0 inside such a file, I rebuild the text with TextHitRowText from lineNo and lineText. Only text files are written, so those rows are text hit rows. This approach reuses the same formatting as the search rather than keeping a copy of the old text. The test should restore one file, cancel the other, and check that the restored row reads "【1列目】x" while the other keeps "【1列目】y". The header comment describing "上書" also needs updating.